Faint grey texts, such as the word and item counts on cards and folders and the sidebar's section headings, can fall below readable contrast on some grounds. Keyboard users also cannot see which sidebar row or card cell has focus. Both should meet the web's contrast guidance.

Today the header declares inkAtContrast. That walks from ground towards ink until the ratio is met, so it yields a faint colour that stays readable, and ink itself when ink stands no further apart than that. What I need is different. I want to keep a given ink, like Qt::gray or a Highlight, when it already reads on its ground. When it does not, I want to push it just far enough towards black or white, whichever the ground is further from. So I am declaring readableOn(ink, ground, ratio), with ratio defaulting to TextContrast (4.5). I am also adding NonTextContrast (3.0) for focus frames and control outlines, so callers name the rule rather than a bare number.

The implementation steps in whole 8-bit increments. That way the returned colour is the one actually drawn, and it falls back to the extreme itself. The card delegate gets a faint colour and a focus frame, and the sidebar gets a focus frame. Tests should pin down three cases: an ink that already passes comes back as ink over ground, a failing grey just clears 4.5, and a dark ground pushes towards white.